When an imported file's name contains something like "%2", the import report garbles it: the text after the name gets substituted into the file name. The report should show the file's name exactly as it is, along with the correct word count.

Today `report` builds its first line with chained `arg` calls: `.arg(fileName).arg(outcome.added.size())`. The first call puts the name into the text. The second call then looks for the lowest remaining placeholder, and that can be a "%2" that came in with the file name. So a file called "x%2.csv" gets the count written into its name. The same pattern turns up in the duplicates line, which appends `names`, and in the too-large refusal, which follows `fileName`. All of these should use the multi-argument `arg` overload, converting numbers with `QString::number`, because that overload substitutes in a single pass and never rescans what it has inserted. Escaping "%" in the name would be the other route, but it is clumsier and easy to forget.

The test should use a file name that carries "%2" and check that the first line reads "Added from x%2.csv: 2 words." verbatim. The existing checks on the number of lines and on the "… and 12 more" trailer should stay as they are.